The seat calendar always opens on the first searched day from today onward. When I open the history for an itinerary whose travel dates lie in the future, or in the past, it lands on today instead of on the trip's own dates. I want the calendar to open at the first searched day on or after the itinerary's own first date, and on the last searched day when none follows.

Today SeatMonthGrid::setCalendar takes the lowerBound of calendar.days at QDate::currentDate(). That gives the first searched day on or after today, and it falls back to lastKey() when no such day exists. The reference date is hard-wired to the wall clock, so the grid has no idea which trip the user is looking at. The history panel does know: ResultsPanel::showHistory has the itinerary in hand, and its dates() can supply a first date. I thread that date through as an explicit parameter. SeatCalendarView takes `near` in its constructor and stores it as near_. Since showRoute calls setCalendar again each time the route combo changes, every route stays anchored to that same date, not only the first one shown. I also move the comment that describes the selection rule into the header declaration, because the rule now depends on a caller-supplied argument.

The alternative is to have the grid read the itinerary itself, but that couples a display widget to results state, so a plain QDate is the cleaner choice. One edge case: it.dates().value(0) yields a null QDate when the itinerary has no dates. I still need to check how QMap::lowerBound orders a null date, which is probably before any valid date, so the grid would land on the first searched day. Whatever builds the view from HistoryView needs a look too, so that it passes this new field through to the constructor. A test should pin down three things: a calendar with days before and after `near` opens on the first day on or after it, one with every day before `near` opens on the last day, and switching routes keeps the same anchor.